The source does not follow one formatting style. In this header, access specifiers like public: and private: sit flush with the class keyword. Trailing comments on struct members are aligned in ad-hoc columns, and in the test files long lines run well past the width used elsewhere and includes are out of order. The whole tree should read as if a single formatter produced it, so that later reviews show only real changes and not whitespace noise.

Right now Switches and Options line up their trailing comments by hand, and the padding is uneven. In Switches, prefixed, utf16 and chunked share one column with httpStatus and delayMs, while fault uses another. In Options, clockPeriodMs and loadItems are padded apart from port, and threads is padded to the same column as them. Service has public: and private: at column zero. The test files have the same drift: protected: is flush left, calls and EXPECT lines are very long, and model/Velqor.h is included before contract/VelqorError.h. I want every file to match the project's formatter configuration. That means access specifiers indented two spaces, trailing comments two spaces after the code, long expressions wrapped at the column limit, and includes sorted. Then any new edit can be run through the formatter without reflowing unrelated lines.

The change has to be behaviour-neutral. Every default stays the same, including clockPeriodMs 500, loadItems 10000, threads 64 and maxBodyBytes of 4 MiB, as do the member order, the comment text and the Impl pimpl. Reordering includes only matters if a header depends on an earlier one, so I should check that it still compiles on its own. No new test is needed. The existing SimWire, Browsing, ServerList and XmlDaBrowserTest suites should build and pass unchanged, which is the proof that only whitespace and layout moved.